The segmentation passes each carry their own copy of the same breadth-first region walk. In this file, speck removal and enclosed-background filling both build a queue by hand, decode each pixel's x and y, check the frame and test neighbours. Other passes repeat the pattern with small differences. Any fix or change to how regions are walked must be made in many places, and the copies can drift apart. I want one shared way of walking a 4- or 8-connected region. Each pass should state only its own acceptance rule, and its output must stay exactly as it is today.

Today `setSpecksApart` and `fillEnclosedBackground` each run their own queue. They seed with `p`, pop pixels by `head`, rebuild `x` and `y` from the index, skip neighbours that fail `inFrame`, and push accepted neighbours by `tail`. At the end `tail` is the region's pixel count, and `queue[0..tail)` lists its pixels. Speck removal walks 4-neighbours over `kDeep` pixels that are not yet visited, and relabels the region as `kSpeck` when it has fewer than `kSpeckLimit` pixels. Background filling walks 8-neighbours over non-foreground pixels. It sets `onEdge` when any popped pixel lies on row or column 0 or the last row or column, and fills the region into the mask when it does not touch the edge.

The loop mechanics are the same in both functions, and they recur in the other segmentation passes. What differs is the neighbour count and the test for taking a pixel. So I am moving the walk into a `floodFill` in a new `segment/flood_fill.h`, which replaces the `offset_steps.h` include. It takes the steps, the width and height, the queue buffer, the seed and the neighbour count. For each neighbour it calls a callback: the neighbour's index, or a negative value when that neighbour falls outside the frame. The callback returns true to enqueue the pixel, and the function returns the number of queued pixels. The caller marks the seed before the call, as it does today. The queue still holds the region afterwards, so the relabel loops over `queue[0..size)` keep working.

I considered a simpler interface that takes only an accept test and hides the frame check. But the background fill needs to know about the frame. Reporting out-of-frame neighbours as a negative index lets me drop the per-pixel x/y edge test in `fillEnclosedBackground`. A pixel is on the frame edge exactly when one of its 8 neighbours lies outside, so I set `onEdge` when the callback sees `q < 0`. This holds even when the frame is a single row or column wide. Every other callback must reject `q < 0` first, before it indexes any plane.

Only the walk moves into the new function; the marking stays with each caller. The callback sets `visited[q] = 1` as it accepts, so a pixel is never enqueued twice, just as before. Both `w` and `h` locals disappear here, because the new function takes `ws.width` and `ws.height` directly. The visit order depends on what the helper does, and the fills and relabels are order-insensitive, so the results should match. I still want to confirm that the helper visits the neighbours 1..k in the same order as the old loops.

The other passes need the same conversion: the region fill in the neck-cutting code, the cell table builder, the small-region merge, the pocket fill and the relabel/hole fill. Some of those build their own delta arrays from `ws.tables` and will have to build an `OffsetSteps` instead. The pocket fill used to stop its walk early on a conflict. I need to check how that early stop carries over to the shared helper, since a full walk could give a different `tail` count.

Tests should pin the thresholds and the edges. A deep area of 9 pixels must become speck, while one of 10 must stay deep. A speck in a frame corner must be counted correctly with no out-of-range read. For background, a pocket touching the border only by a diagonal must count as on the edge. A fully enclosed pocket must be filled, and a one-pixel-wide frame must never be filled. I also want a before-and-after comparison of whole-pipeline outputs on a few fixed frames.